The store's model test treats a power cut as any prefix of a transaction's writes, plus a torn last write. Real disks do not work that way. Unsynced writes can land in any order, and a created or removed file name lasts only once its folder is synced. So a missing sync, such as a journal not on the disk before the pages it protects, goes unnoticed. The test also never meets a write the disk reports as done and then loses.

I want both kinds of failure exercised, reported, reproducible from a printed sequence, and kept as cases once fixed.

Today the suite records a transaction's file calls as a flat log of writes, truncates, removes and creates. It then opens every prefix of that log, and a torn last write, as the crash states. `maxPrefixes` spreads at most 48 of them evenly over the writes. A second run makes a write fail, and it must be refused and leave the state before. This assumes a disk that puts writes down in order. Syncs never enter into it. If the program forgot to sync the new journal before writing pages and header, every prefix would still show the journal first, and the test would pass.

What a power cut can really leave is richer. Anything written since the last sync of a file may or may not land, independently per sector. A write tears only at a 512-byte sector edge. A name made or removed survives only if the folder was synced. I want a disk model that the recorded calls feed into. It should cut at each sync and at the end, and at each cut choose many landings of the unsynced work. Enumerating orderings of the log instead would explode, and it still would not model names. So the crash states move from being spread over writes to being spread over syncs. I raise the suite's budget to 96 a transaction, since the space is larger. The first kept case is the one this finds: a journal not on the disk before the pages.

Lost writes are a second axis. The write and its sync succeed, and a later read gives the old bytes or zeros. I make this a property of the transaction (which write, which flavour) so it is generated, printed and shrunk like the faults. Some places matter separately:
- inside the change;
- the window's date stamp, which is one sector with no journal;
- with a fault, inside the undo;
- inside the opening that gives a crash state's journal back.

The date stamp has to be marked as such, because failing writes pass it by while a lost write may meet it. An old-bytes loss past the file's old end must still leave the length a disk gives a lengthened file. An environment switch, `ZZ_MODEL_LIES=0`, turns lies off so a failure can be attributed to power cuts and faults alone. The verdict stays "done exactly, or refused and as before, at once or from the journal at the next opening". In some of these cases the next opening is expected to find a header of zeros rather than read on silently.

Around this, the totals gain a count of lost writes, summed in `runSeed` and printed by the fixed-seed test and the soak. The fixed-seed test must also see at least one lost write whenever lies are on, so the axis cannot quietly go dead. The settings, transaction and result types probably need the matching fields, and parse and describe need the new flags.

As for tests, I add the shrunk lost-write sequences as their own cases, at least one per place a loss can fall. Each must also report that its lie was actually met, since a sequence that never reaches its lost write proves nothing. The disk model gets a direct test:
- a synced journal whose name was never synced is there whole or not at all;
- an unsynced three-sector catalogue write is seen landed, not landed and torn, with every sector wholly old or new;
- after a folder sync the removed journal stays gone;
- the cuts number three, one before each sync and one at the end.

Finally, a round-trip test checks that generated sequences containing both ` lie` and ` stamp` read back identically through parse and describe. Otherwise a printed failure could not be kept as a case.